The payment-methods and numbering-registry forms each spell out their navigation buttons (Primo, Prec., Succ., Ultimo) inline. I want those four buttons shared so every form names and labels them the same way. I also want a test that pins down each window's exact toolbar (name, button keys and labels, in order) for DatiAzienda, ModPaga and Numeratori, so that sharing them cannot quietly change a toolbar.

Today PaymentMethods::look and NumberingRegistry::look each write out their whole tool list by hand. The four record-navigation entries, BPrimo, BIndietro, BAvanti and BUltimo with the labels "Primo", "Prec.", "Succ." and "Ultimo", appear identically in both. I am moving them into a static RecordFormLook::navigationTools next to standardTools. Each form then joins its own leading tools, the navigation block and a trailing BEsci. The form-specific labels stay as they are. ModPaga keeps " Modifica " with its padding, and Numeratori keeps plain "Modifica". That is why I don't fold everything into standardTools, since the forms differ in their leading buttons.

The existing test, windowsOpenShowingTheirWholeToolbar, checks that the toolbar fits but not which actions it holds. It would not notice a reordered, missing or relabelled action. So inside the same loop I build a string from the toolbar's objectName plus each action's objectName=text, joined with "|", and compare it with a per-window expectation held in a QMap. That pins down order, object names and exact text, including spacing: DatiAzienda's "  Modifica  " and ModPaga's " Modifica ". The test uses findChild<QToolBar *> and assumes each form has exactly one toolbar. It also counts every action the toolbar holds, so any separators or extra actions would show up in the comparison. The loop over names stays the same, so the new check simply runs alongside the width and visibility checks.